The slot editor for a quick slot can't be reached from the keyboard today. It opens only on a mouse action on the slot's label or button, and the labels take no focus. A screen reader also handles the editor badly. The window isn't announced as a named dialog, and the field captions read as greyed check boxes instead of labels. Hidden scratch fields and a hidden reload button can also turn up in what assistive technology lists. Keyboard and screen-reader users should be able to open a slot's editor, have it announced properly, hear each field by its caption, and not meet hidden controls.

Right now Form1 opens the slot editor only through mouse events wired with ClickEvents, such as double-clicking a label. The labels don't take focus, and an empty slot's button doesn't either, so a keyboard user can't reach the editor. Form2 sets no accessible role on the window or its frames. Its Check1 to Check3 captions are greyed and repainted by hand, but they aren't exposed as static text, so a screen reader reports them as check boxes. Form1's roller frame already does the right thing for its own field labels, using exposeAs plus an accessible name.

I'll move that label treatment into a shared useAsFieldLabel next to CheckBox, so both forms call one helper and don't each keep a copy of the palette code. The duplicated named template also moves into the common controls header. On the Form1 side I'll add QShortcuts for Ctrl+1 up to kQuickSlotCount, each calling editSlot(slot), and describe each slot button with the native text of its shortcut, so the binding can be discovered. In Form2 the window is exposed as a Dialog and the frames as Grouping. The scratch text boxes and Reload are marked hidden from assistive technology, because a hidden widget could otherwise still show up under its parent.

The test should press Ctrl+2 and check that slotEditor() is non-null. It should check that the editor's role is Dialog and its name is "Edit user Slot - Slot2", and that Option12's description mentions Ctrl+2. Each text field should have its caption as its accessible name, and Check2 should report StaticText. A walk of the dialog's accessible tree should never reach Reload, Text7 or Text8.